The end-to-end scenarios cannot reproduce a folder that the account is not allowed to list, the way a standard user cannot list another account's folder on Windows. We need that situation so we can check that a run names an unreadable folder instead of calling the inputs empty. Afterwards the folder must be back to normal so it can be removed.

The e2e helpers already have ReadOnlyFolder, a guard that changes a folder's state for its lifetime and restores it on destruction. For unlistable folders I want the same guard shape. The scenarios run under Wine, where a Unix mode of 000 on the directory makes FindFirstFileW fail with ERROR_ACCESS_DENIED, and that matches the Windows case I want to reproduce. The constructor runs chmod 000 through StartUnixProgram. It then polls a listing with WaitUntil, for up to 10000 ms, until the listing reports access denied.

One edge case is running as root, where the listing keeps working. Then the test would pass for the wrong reason. So in that case I put the mode back to 700 and throw std::runtime_error, and the message asks whether the scenario runs as root. The destructor restores 700 so the owner can list, read, write and remove the folder. It then waits until a listing succeeds. It must not throw, so on a timeout it only prints to stderr. Copying is deleted because two guards on one folder would restore it twice.